Some of the source no longer matches the project's formatter output. This happens while callers move from reaching into the configurator core's members directly to going through its accessors. The tree should come out clean under the formatter with no change in behaviour, so later diffs stay focused on real edits.

In EncodeKeyMap, the count of key positions to encode is the smallest of three values: keyCount clamped at zero and cast to size_t, the number of whole entries that fit in the block (block.size() / kEntryBytes), and kMaxPositions. The expression is correct. Its layout is the problem. The braced list starts on the assignment line, and its continuation is aligned under the list's first element. The formatter instead wants to break right after std::min's opening parenthesis and keep the whole initializer list on one indented line. I am only reflowing the statement. The operands, their order and the clamping of a negative keyCount to zero all stay as they are, so the loop over positions and the handling of a short or held block do not change.

I am not hand-tuning the other spots where the accessor rename shifted line lengths. Running the formatter over the touched files is more reliable. Some of those continuation lines, for example in KeyboardView::ShowAssignments, probably need a look too. No new test is needed. The existing key-map encode and decode tests should pass untouched, and a formatter check should report this file clean.